With Device set to "auto", the programmer only finds parts that answer the older command set. It tries one representative part per family and never asks the newer 8-bit-command parts properly, so those parts are not found on their own. The Test report also shows their silicon revision as a bare number rather than its proper name. Naming a part that the catalogue deliberately leaves out gives a generic "not one this plug-in programs" error. It should say why that part is unconfirmed.

Today Session builds its probe list one of two ways. When a part is chosen, it uses that part. Under "auto", it uses the first part of each family whose make_engine differs from families already listed. It then makes an engine for each probe, enters programming mode and reads the device ID. That approach assumes every family can be identified the same way. The 8-bit command set also carries a REVISIONID that has to pass RevisionName before a match can be trusted, so a per-family first-part guess is the wrong tool. I'd rather hand "auto" to the shared Identify routine in engine/identify.h, which tries both command sets with the 8-bit one first. Its result fills id and found, and the per-family loop goes away.

With "auto" the probes list can now stay empty, so engine may never be created before a match is found. The Exit call before rebuilding the engine for the found part therefore needs a null check. For a named but unrecognised device I'll ask UnconfirmedPart for its explanation and fall back to the old message when it has none.

Programmer::Identify should also record the revision. ReadEightBitRevision returns nothing for engines of other command sets, so DescribeTest can print the named revision only when one exists and otherwise keep the numeric form. Tests should pin down three things. Under "auto", an 8-bit part is found with no earlier engine. An unconfirmed name gets its specific reason. The Test text shows the revision name for 8-bit parts and the number for the rest.